The levels editor's Preview button depends on a hand-kept list of the galaxy record fields it changes, so that it can put them back when the preview ends. That list has to match, field by field, everything the editor writes from its boxes. If the two drift apart, a preview can leave changes in the record that the user never confirmed with OK. Preview should always leave the record exactly as it was, without this per-dialog bookkeeping. OK must keep validating and storing the levels, radius and distance values as it does now.

Today cmdPreview_Click builds a restorer from a local struct, LevelFields. That struct copies eight members of the UniGalaxy record: the standard level count, the radius step, the height scale, the scale height, the interleave and dampen values, the radius and the distance. It hands that restorer to preview_.Click together with a lambda that calls StoreLevels(). StoreLevels writes the form's boxes straight into Record(). The preview machinery then runs the keep step, the store step and later the restore step. Correctness depends on LevelFields naming every field StoreLevels can touch. Nothing enforces that except someone reading both functions side by side.

The better shape is for the dialog to describe only how its boxes map onto a record. The preview code then decides which record it writes into and how to put things back. So StoreLevels should take the target UniGalaxy by reference and become const. It then no longer reaches for Record() itself. cmdOK_Click passes Record() explicitly, so its behaviour stays the same. cmdPreview_Click passes a lambda that forwards whatever record the preview hands it, and LevelFields goes away entirely. I prefer this to adding fields to LevelFields or writing a similar snapshot struct for each editor. Either of those keeps the same drift risk and repeats it in every dialog.

This depends on EditorPreview's Click accepting a single callable that takes a UniGalaxy& and returns bool. It must also take over saving and restoring the record, probably by copying the whole record. I still need to check that signature and see which other editors call Click with the old keep/store pair. Each of them would need the same treatment. The colour-table change in the molecule dialog, which now passes colourTables and UniGalaxies explicitly, is in the same spirit of passing state in rather than reaching for globals. It is independent of this, though.

One edge case matters. StoreLevels can return false partway through, after TakeBox has already written some fields and a later box fails validation. Under the old scheme those partial writes were undone only if they fell inside LevelFields. With a whole-record restore handled by the preview code, a failed store should leave nothing behind, as long as the preview restores or discards on failure. I should confirm that it does. The OK path still writes partially into the live record before returning false, exactly as it does now.

A test should open the levels editor, change every box, press Preview and then cancel. It should assert that the whole record, not just the eight known fields, matches its state before. A second case puts an out-of-range value in a later box and checks that a failed preview leaves no earlier field modified. A third checks that OK with valid input still stores the levels, radius and distance, and still writes through to the properties form when one is attached.